The CLI `scan` command only prints what it finds, as text or JSON. Nothing lands in a list file. To get a usable .swl from the command line you currently need a separate workflow. I want `scan` to be able to write its results straight into a list file with `-o LISTE.swl`. I also want an opt-in way, `--add`, to merge a new scan into an existing list instead of replacing it. The merge must keep the pictures already rendered for entries in that file, so adding a folder does not throw away previews.

Right now RunScan parses its flags with ArgumentList, runs the search through a LibraryController, and prints the added entries via PrintJson or PrintText. It then returns 1 on interrupt and 0 otherwise, so whatever was scanned is lost when the process exits. The list-file machinery already exists in library/LibraryFile.h, which the merge, list and picture commands include. So scan mainly needs to hand its controller to a save routine.

I take `-o` as an optional value and `--add` as a flag. `--add` without `-o` is meaningless, so I treat it as a usage error alongside the existing checks and print the usage line, which gains `[-o LISTE.swl [--add]]`. Saving happens only after printing, and only if the run was not interrupted, so a half-finished scan never overwrites a list. A failed save returns 1. I call a helper, SaveScannedLibrary(controller, path, add). In add mode it probably loads the existing file and merges in add mode so that entries keep their preview data. Without `--add` it writes the fresh scan alone. That helper and its LibraryFile declaration still need writing or checking.

The test should scan one include file with `-o` and load the result. It then gives an entry a fake JPEG preview and saves it. Next it scans a second file with `--add` and checks that there are two entries and the preview is kept. Finally it reruns the plain scan and expects a single entry with no valid preview.